Writing the log costs too much time on ordinary lines. Every character of every module name, context and message is checked one at a time to see whether XML needs it escaped or replaced, even though almost all of it is plain text. The log writer should get faster on plain text. What an XML reader reads back must stay exactly the same: markup characters, "]]>", tabs and line breaks come back as logged, and only characters XML cannot hold become U+FFFD. This must hold wherever such a character falls in the text, including at its very end.

Today `_xml_FindWork` walks the text one unit at a time and calls `_xml_NeedsWork` on each unit until one needs work. I want it to pass over plain text four UTF-16 units at a time. I load them with a memcpy into one 64-bit word and compute a "may need work" mask with the usual subtract-and-mask lane trick. The mask marks any lane below 0x20. In CDATA it also marks ']', and in attributes '&', '<', '>' and '"'. It marks every lane with the high bit set. That high-bit test is deliberately loose: surrogates and U+FFFE/U+FFFF would need range checks per lane, so anything from U+8000 up counts as a maybe. When a word is a maybe, the existing unit-by-unit test decides, so `_xml_NeedsWork` stays the only judge. Exact lane ranges would cost more work for a rare case.

What can go wrong is position, not which characters count. A special character can sit in any lane of a word, straddle two words, or fall in the last fewer-than-four units, where the old scalar loop still runs. A surrogate pair or "]]>" can also be split across a word boundary. Borrows in the lane trick may give false positives, which only cost time. A false negative would leak a raw character into the file.

So the test logs each special character inserted before each letter of a ten-letter string. That covers every lane offset and the tail. The same string goes in as module, context and message, so both the attribute and the message paths are checked. The test parses the file and compares each LP_INFO entry with what a reader should get, and checks that the entry count matches. In the same effort I am also cutting copies on the queue side by reusing pieces and writing large pieces directly. That path probably needs its own check later.